When the audio output device goes away, for example when headphones are unplugged or a USB device is removed, the SDL backend never tells the rest of the engine. Sound simply stops while the mixer keeps running as if all is well. The backend should report a lost output device to whoever opened audio, once per opened device, so the caller can react, for instance by reopening audio on another device.

Today the backend opens an SDL audio device, stores the pull callback and user pointer from the request, and feeds SDL's callback from `audioPull`. The event translation returns window and close events and treats everything else as unhandled. Nothing looks at `SDL_AUDIODEVICEREMOVED` or at the device status, so a removed device goes unnoticed. The request probably already carries a `lost` callback alongside `pull` and `user`, or it needs one added in the shared request type. I store it when audio opens and clear a "reported" flag at the same point, so each newly opened device can report once.

SDL gives me two signals. The first is the removal event, which I match on `iscapture == 0` and on `which` equal to our device id, so that capture devices and unrelated outputs are ignored. The second is polling `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`. That catches the case where the event is missed or never arrives, because SDL keeps calling the callback on a dead device without producing sound. Both paths go through one helper that checks the flag and a non-null callback, so the caller never hears about the same loss twice. The status check runs in the event-poll path, on the main thread, not inside the audio callback. A test should simulate removal and check that the lost callback fires exactly once, that a capture-device removal is ignored, and that reopening audio makes reporting possible again.